In the about panel's paint routine, the credit logo is fetched through `creditLogo.get()` three times in one draw call. This is wasteful if fetching does real work, and it is noisy to read. The logo should be fetched once per paint and drawn exactly as it is today.

Right now `AboutPanel::paint` calls `creditLogo.get()` three times in one `g.drawImage` call: once for the image and once each for its width and height. I don't know what `get()` costs. If it loads or decodes on demand, or takes a lock, that work runs three times per paint. The checkbox paint code has the same pattern, so I'll fix both the same way.

I'll bind `creditLogo.get()` to a `const auto&` local and use it for the image and both source dimensions. The destination rectangle and source origin stay as they are, so the output should be identical. I need to check what `get()` returns. A reference is fine. If it returns a `juce::Image` by value, binding it to a const reference extends the temporary's lifetime for the rest of the function, so both cases work. A test only needs to confirm the panel renders the logo in the same place and at the same size as before.